The misaligned-element frame change now needs each particle's total energy as well as its mass and momentum. Both the per-particle path and the column-based run tracking must supply it. The column path should produce the same results as the per-particle path, where energy is hypot(mass, Pc). It should not redo that square root at every entry and exit of every misaligned element. Runs with no misaligned element should pay nothing extra.

Today `track_run` lays out 14 columns plus scratch per block. `columns_start_run` fills them, and for each misaligned entry the frame change calls `move_onto_plane` with mass and Pc only. Now that `move_onto_plane` takes an energy argument, the per-particle tracker can form E = hypot(mass, Pc) inline. The column kernels need an energy array. I could compute hypot inside `frame_change` on every call, but a misaligned element triggers two frame changes (entry and exit), and a run may hold several. The header notes that the maps of a run keep Pc and mass, so energy stays fixed across the whole run. One pass per block after `columns_start_run` is enough, and it gives the same value the per-particle path forms.

So I add an `energy` column to `ParticleColumns` and grow `n_columns` to 15 in `reserve`, taking the pointer in the bind step. In `track_run` I record `any_misaligned` while building the per-element tables and fill the column only then. Aligned runs skip the pass, though the storage is still reserved. Energy is recomputed for every block, so no stale values carry over. I still need to check that no element admitted into a run changes Pc, because that would make the cached energy wrong. A test should misalign elements inside a run and check that the column results match the per-particle results. It should also cover a run that mixes aligned and misaligned elements, with several blocks.